The intro help flags have no way to load from or save to the settings. The settings keep each flag as an integer, where any non-zero value means that message is suppressed. Users' choices to hide intro help messages need to survive a restart, and values other than 0 or 1 found in settings must still count as suppressed.

IntroHelpFlags already holds one boolean per flag in m_flags. It offers setFlag, flag, restartShowing (which clears them all) and startupKinds, which lists kinds 0 then 1 unless suppressed. The settings side, though, stores kIntroFlagCount integers, and nothing converts between the two. I'll add a static fromStored that takes a std::array<int, kIntroFlagCount> and builds the flags through setFlag, treating any non-zero entry as set. I'll also add a const toStored that writes 1 or 0 per flag. Going through setFlag and flag rather than touching m_flags directly keeps any index handling inside those accessors. A free function elsewhere would spread knowledge of the stored format, so member functions next to the class suit this better.

The edge case is a stored value such as 5. It has to read as suppressed and then normalise to 1 on the way back. The test should load { 0, 5, 1, 0 } and check three things: startupKinds is just { 0 }, the manual kind is suppressed, and toStored returns { 0, 1, 1, 0 }. The callers that read and write settings probably need switching to these functions, which still needs a look.